Opening a store file only to read it still treats it as if it will be written. The connection is opened read-write, the file is switched to WAL with its pragmas set, and on close the query planner's optimize step may write into it. A store on a read-only medium, such as a snapshot or a backup disk, therefore cannot be read, and an ordinary read can touch a file that should stay as it is. Read-only opens should write nothing, should still honour the locks of clerks writing the file, and should work on read-only media.

Today the SqliteDriver constructor knows only two ways in: with Create it makes the private file first, and in every other case it calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE. Every connection then runs set_up. That enables extended result codes and SQLITE_DBCONFIG_DEFENSIVE, sets the busy timeout, forces WAL through switch_to_wal, sets synchronous and foreign_keys, and registers fold_case. When the driver is destroyed in autocommit, with the file still where it was, it runs "PRAGMA analysis_limit = 400; PRAGMA optimize". None of this suits a caller that only wants to read. The WAL switch can write to the file, optimize may write statistics, and a read-write open of a file on a read-only mount falls back to reading only, leaving set_up to fail.

I want the ReadOnly mode to take its own path. I'll keep a read_only_file_ flag set in the initializer. For read-only opens the constructor branches off before the read-write open, and the destructor skips the optimize step when the flag is set. The error handling around sqlite3_open_v2 moves into a small open helper so both paths share it. It keeps reporting path_, not the URI, so messages still name the file the user gave. set_up splits in two. set_up_reading holds what any connection needs: extended codes, the busy timeout, and fold_case so queries using it still prepare. set_up does that and then adds the defensive config, WAL and the pragmas. A reader gets none of the writer's setup.

The reading open uses SQLITE_OPEN_READONLY with SQLITE_OPEN_URI and a file: URI carrying mode=ro, built from the absolute path. I need URIs anyway for the fallback. Building them from an absolute path probably avoids relative names being misread inside the URI. In WAL mode a read-only connection still needs the -shm index beside the file. In a folder that cannot hold it, the first real read fails with SQLITE_CANTOPEN. So I probe straight away with a cheap "SELECT COUNT(*) FROM sqlite_master" and compare the low byte of the result with SQLITE_CANTOPEN, since extended codes are not yet on at that point.

When the probe fails that way, I reopen with immutable=1, which reads the main file without locks or the index. I only do that when no non-empty -wal lies beside the file. An immutable read would ignore a log's committed pages and silently show stale data, so in that case raising the error is better. If the size cannot be read, the error result counts as a log being present, which leans the right way. I don't make every read-only open immutable. Clerks may be writing a live store, and skipping the locks could hand back torn pages. Immutable is only reasonable where the medium itself guarantees nobody writes.

Any other probe failure goes through raise. If raise or set_up_reading throws, the handle is closed and nulled before rethrowing, as the read-write path already does with set_up. Callers that rely on WAL or foreign_keys being set must not use this mode. Which callers pass ReadOnly still needs checking, since the defensive config is also skipped there.

Tests should pin down several cases. A read-only open of a live WAL store sees rows a concurrent writer has committed. A store on a read-only mount, with no log beside it, opens and answers queries using fold_case. The same mount with a non-empty -wal fails with an error naming the path. After a read-only session the file's contents and modification time are unchanged, and no new -wal or -shm appears on the read-only medium. The read-write path's behaviour stays as before.